The test sources carry scattered comment noise and needlessly split declarations. In the layout test, the Arrangement struct declares same-typed fields on separate lines, and one assertion carries a comment that restates it. The wanted outcome is compact declarations and no redundant comments, so the tests read more easily.

The Arrangement struct in this test declares frames and softkeys as two separate int lines. It also declares page and horizontalBar as two separate QRect lines. Each pair belongs together, so I'll declare each pair on one line. That matches the later line that already lists firstFrame, secondFrame, chooserFirst and chooserSecond together. Member order stays the same, so any aggregate initialisation of Arrangement in the data rows keeps working, but I still want to check how the rows build it.

In the check on the open command, the comment "No document yet: both bars stay hidden." sits over a QVERIFY that both scroll bars are hidden. The assertion says that already, so the comment goes. This is part of a wider tidy of comments across the test files. No behaviour changes and no new test is needed. The suite only has to compile and pass as before.